Loading a picture reports progress to OnProgress in a fixed, synthetic way. Every reader ends up announcing "Preparing..." and immediately ending it, then "Transfering..." with one running call per row, all only after the whole file has already been parsed. A reader has no way to report real work such as reading data or upsampling. Worse, a load that fails or is aborted partway leaves a started stage with no matching end, so a progress form listening to OnProgress can stay open forever. Loads should report their real stages as they happen, and every started stage should be closed, even when the load throws.

Today StoreImage produces all the progress a load reports. It resets progressRect_ to Rect(0, 0, 0, 1) and sends psStarting/psEnding for "Preparing..." back to back. It then starts "Transfering...", assigns the bitmap, sends one psRunning per row while moving the rect down, and ends that stage. Because this only happens once the reader holds a finished bitmap, "Preparing..." covers no work at all. A reader like TPCDGraphic, which spends its time reading luma and chroma rows and upsampling, can't say so. If anything throws between psStarting and psEnding, for example a user's abort raised from the OnProgress handler during the row loop, nothing sends the end.

I want the base class to track which stage is open, in a private openStage_. BeginStage closes whatever is open and then starts the new stage with its text. EndStage sends psEnding only when a stage is open. StageProgress sends a running percentage as done * 100 / total. To guarantee the end is reported on failure, each load holds a small RAII object, TLoadProgress, from its first line. Its constructor clears the open stage and resets progressRect_, and its destructor calls EndStage. The destructor must swallow anything EndStage throws, because it usually runs while the load's own exception is unwinding, and that original error is the one the caller should see. Putting try/catch around every reader would spread the same logic everywhere and be easy to forget, so I prefer the guard. The stage texts become shared constants so that readers and tests agree on them. StoreImage compares pointers, so a reader that already has "Transfering..." open must pass the same gsTransfering constant, not an equal string.

StoreImage keeps its per-row running calls. It begins "Transfering..." only if it is not already open, and ends it afterwards. ReadHeaderAndRest gains a firstStage argument that defaults to gsPreparing and begins that stage after the header check, before it reads the rest. That means a header that fails reports no stage at all. TPCDGraphic opens its own stages: Preparing after the header, Loading data with a running call per row pair, then Upsampling. Every reader's LoadFromStream needs a TLoadProgress, and each one probably still needs a look to see whether it has real stages worth reporting. StageProgress divides by total, so callers must never pass zero. StoreImage only calls it inside the row loop, so a zero height never reaches it.

The tests should load each extended format while recording events, and check that the events are well formed. Every stage starts with a non-empty text, its percentages never fall and never pass 100, it ends before the next stage starts, and none is left open. They should also abort from the handler at the first running call of "Transfering..." and check two things. The recorded error must be the abort message, and the stage must still be closed.